The preferences audit in the system junk scanner has no test coverage for a named pipe (FIFO) sitting in the Preferences folder under a .plist name. Such a special file should be handled gracefully, without the scanner blocking on it or misreporting it, so the audit stays reliable on odd real-world trees.

The existing test AuditsPreferencesForBrokenAndUnclaimedFiles already builds a Preferences directory full of awkward entries: a directory named like a plist, a symlink pointing elsewhere, a name with an embedded newline, a hidden file, and a ByHost subfolder. A FIFO is missing from that set, and it matters because opening one to parse it as a plist can block forever if nothing writes to the other end. I'll create one named com.vendor.pipe.plist with ::mkfifo and mode 0600. I'll wrap the call in ASSERT_EQ so the test stops at once if the pipe can't be made, rather than passing without ever exercising that path.

The scanner probably needs to skip non-regular files, or at least stat before opening, and that code needs a look. The test should pin down that the scan finishes, that the pipe is never opened for reading, and that it is either ignored or reported consistently with the folder entry. Checking that the fixture needs the header declaring mkfifo is also worth doing.